Two boss files each define their own cannon tuning constants under the same bare names, but with different values and meanings. In the stage 19 boss's sweeping cannon, the muzzle distance is 55; in the stage 17 walker's beam cannon, a constant with the same name is 168. Searching for one turns up the other, and the two could collide if the files are ever built together or their constants are shared. Each file's constants should get a name that says which weapon it tunes. The boss's firing behaviour must stay exactly the same.

In UpdateStage19BossCannonPart the cannon works from a handful of file-level constants. kCannonTurn (4) is the step TurnExactlyToward uses when the cannon swings back to 0 at trigger 0 and when it lowers to kCannonLowered (96) at trigger 1. kCannonMuzzle (55) together with kCannonMuzzleSide (22) places the muzzle through GetRotatedX and GetRotatedY. kCannonBulletSpeed (3.5) is the speed of the BULLET_PLAIN shots. kCannonRecoil (6) is the kick written to part.recoil on each shot. The logic is fine. The problem is the names: the stage 17 walker file also has a kCannonMuzzle, worth 168, and uses the same "Cannon" prefix for its beam cannon's hit points, so it is unclear which weapon a given value belongs to.

I am renaming rather than moving the values into a shared header or a single namespace. The two cannons are different weapons that only happen to share a word, so pooling their numbers would suggest a link that does not exist. The stage 19 cannon's job is the sweep, so its constants take that word: kSweepCannonTurn, kSweepCannonMuzzle, kSweepBulletSpeed and kSweepCannonRecoil. That fits next to kSweepTurn and the kSweepEnd pair that already live here. In the walker file the matching constants become "BeamCannon" ones, and its generic aim turn, beam width and bomb gravity get owner prefixes too.

I am keeping kCannonTick, kCannonLowered and kCannonMuzzleSide as they are, because I am not touching every "Cannon" name, only the ones I am renaming. Before deciding that is enough, I still need to check whether the other boss files define any of those three. Every use of the four renamed constants is inside this one update function: the two TurnExactlyToward calls, the two muzzle rotations, the SpawnEnemyBullet call and the recoil assignment. Missing one would fail to compile rather than quietly change behaviour, so the risk is low. I also want to search the project for any remaining bare kCannonMuzzle or kCannonTurn, to confirm no third file relies on them.

The values do not change. The turn stays 4, so lowering still lands exactly on 96 and trigger still moves to 2. The shot timing is untouched: a shot fires when the trigger value before the increment is at least 7 and the new value is divisible by 5. The burst still ends on a shot fired when aimAngle equals the difficulty-dependent sweep end, 1016 on EASY and NORMAL and 1008 on HARD and INSANE.

A test should pin down the observable behaviour. It should check the muzzle position at 55 along the barrel and 22 to the side, mirrored by facing; the bullet speed of 3.5; the recoil of 6 after a shot; and the return to trigger 0 on the sweep-end shot at each difficulty. That way a slip during the rename would show up as a numeric difference.